When a query time limit is given on the command line, a run still fails if the settings file holds an out-of-range stored limit, even though that stored value would be overridden anyway. The given limit should replace the stored one entirely, so a bad stored limit no longer stops the run.

Right now declararCli calls definicoesCli and only afterwards overwrites tempoLimiteConsulta with opcoes.tempoLimite. When no server is given, definicoesCli reads the file through lerDefinicoesGuardadas. That function treats an out-of-range "TempoLimiteConsulta" as a failure naming its key. So a hand-written bad value ends the run with a paragem before the override is ever applied. Patching the value afterwards cannot fix this, because the failure happens during the read. The limit has to go down into the read itself.

I'll pass an optional limit through definicoesCli into lerDefinicoesGuardadas. Once the coded keys are read, a given limit is set and the function returns without looking at the stored key. The coded keys are still read first, so a value that does not decode is still a failure.

When a server is given, the file isn't read, so definicoesCli sets the limit directly. Both new parameters default to std::nullopt, so the existing callers probably keep their behaviour. The header comments need to say that a given limit takes the stored one's place.

Tests should cover three cases. With an out-of-range stored limit and a limit given, the run proceeds with the given value. Without a given limit, the same file still fails naming its key. With a server given, the given limit is applied.